Loading a leak-data record that breaks partway through can leak the head object. Units made by the record keep a pointer to a head read with them. Neither the units nor the field-read cleanup frees that head. A failed load should free everything the record itself created and nothing it did not create.

Today CLeakData::Load reads m_pUnits and m_pHead through CArchiveFieldReads, then the settings. On a throw, the field reads free only what they made themselves. Newly created units point at a head through m_pUnits->m_pHead, but they do not own it. If that head was created by this record's read, nothing frees it. The archive is the place to ask, because its load array already records every class and object read in order. I can take a mark from the array size before the record and then ask whether an object entered after the mark came from ReadObject. Objects entered by MapObject must not count, since the document already owns those. So each load entry gets a created flag, and ReadObject sets it.

On the caller side, Load records the mark and the units it had before. The head read and the settings read (moved out into LoadSettings) go inside a try block. In the catch, when the units are new and their head is new since the mark, the code detaches the head, clears m_pHead if it is the same head, and frees it with DeleteLoadedObject. A test should fail a load after the head is read and check that no object leaks and that a head which existed before the load survives. It should also show that a MapObject-entered object never counts as created.